Startup and the first use of the built-in synthesizer both feel slow. The synthesizer library is linked so that it, and the audio and sound-file libraries it brings, all load before the program starts, even in sessions that never play a note. Then the first open of the synthesizer device does all the work of choosing a SoundFont and building the synthesizer on the spot. The library should load only when it is needed, and the first open should be able to use a synthesizer already built in the background. A missing library should be reported, not crash the program.

Right now SynthBackend::open does everything in one go. It picks the SoundFont from options.soundFont or defaultSoundFonts(), builds the fluid settings, creates the synth, then opens the audio device. Because the library is linked directly, it loads at process start. I want loadSynthLibrary() to load it on first use and return an empty string on success, or a reason when it fails. synthVersion() returns 0 when the library cannot be loaded, so the about/version path never crashes.

To let the first open start sooner, I am pulling the part that needs no audio device out into a SynthCore. It holds the settings, the synth, the chosen soundFontPath and an error string. makeSynthCore(options) builds it and can run on any thread. The core owns raw fluid pointers, so it is move-only and its destructor frees whatever was never handed over. When SynthBackend takes the pointers, it has to null them in the core.

I am passing a std::future<SynthCore> into a second constructor rather than giving the backend a shared cache. That way the catalogue's prepareSynth() can start std::async and hand the future to exactly one backend in create(-1). After that the future is no longer valid, so later devices build their own core. Inside open(), the first call takes prepared_ if it is valid and otherwise calls makeSynthCore. If the prepared core carries an error, open() returns that error, and the next open() builds fresh from the backend's own options.

The test should pin several things. A prepared core with a missing SoundFont makes the first open report that path. The second open succeeds using the options' font. A device created after prepareSynth produces sound. A second create still opens cleanly. A separate test checks that loadSynthLibrary() returns an empty string and that synthVersion() is at least 200.